The upgrade test does not yet cover the coming change to the table of invoice lines that clerks take off invoices. Those lines are kept under the connection's number with the time they were set aside; after the upgrade they are kept under their intervention's number. The test should put such lines into the old database and check that they survive the upgrade, apart from the two columns dropped on purpose. It should also confirm that the upgraded database gives the same rights and trigger definers as a freshly built one, not only that the application account keeps EXECUTE.

The test builds a database with the previous release's db-load, snapshots it with `fingerprints`, runs the upgrade, and compares the digests with that snapshot and the `structure` map against a fresh database. `fingerprints` builds each table's column list from information_schema.COLUMNS as the table stands at that moment, and the comment says a digest taken before the upgrade covers the old data. The upgrade for `ligne_facture_retiree` drops `connexion` and `retiree_le`. A digest taken before the upgrade therefore hashes two columns that no longer exist afterward. When `before` is passed back as `columns_from`, the later query probably reuses that old column list and would either fail or disagree. The two columns have to be excluded from every digest.

I want the exclusion named in one place, with the reason next to it. So I keep the qualified names in a single SQL list and filter with `CONCAT(TABLE_NAME, '.', COLUMN_NAME) NOT IN (...)`. Qualifying by table means a column called `connexion` in any other table stays in its digest. A hand-kept skip list per table would be more code for the same effect. Nothing else in `fingerprints` needs to change.

The table is probably empty in the sample data, so without rows the test proves little. After loading, I insert two rows that were set aside by two different connections, 7 and 8, on interventions '1001' and '1002'. One row has a fixed `retiree_le` and the other uses `NOW()`. That is harmless because `retiree_le` is not hashed, and it reflects the fact that the timestamp is meaningless to the upgraded data. The rest of each row (id, intervention, service code, label, amounts) must come through the upgrade unchanged, and the digest comparison already pins that down. Whether interventions '1001' and '1002' exist in the sample data, or whether foreign keys apply, still needs a look before I rely on this insert.

The upgrade probably recreates triggers or grants around this table, so `structure` should check more than it does. For triggers I add the definer, with the schema name replaced by 'base' as the routines entry already does, so that differently named databases still compare equal. For rights I add a "rights" entry gathered from mysql.db, mysql.tables_priv and mysql.procs_priv for this database. Each row shows the account by role: `<database>_proc` is the 'définisseur', and any other user is 'application'. The application account in the upgraded database is `app_user`, whose name differs from the fresh one's, so comparing by user name would fail for no real reason. Host stays in the key because a grant made for the wrong host is a real difference.

Once rights are compared in full, the standalone check that `Execute_priv` and `Create_tmp_table_priv` read "YN" for the application account is redundant. The full comparison is stricter: any extra table grant or missing privilege shows up as well. So I drop that single check rather than keep two assertions that could drift apart.

One edge case is the role label. Every account other than the `_proc` one is labelled 'application', so a stray third account with grants on the database would appear as a second 'application' row. That mismatch is the outcome I want. The test should show three things: the data digests match apart from the two dropped columns, the structure including rights and trigger definers matches the fresh database, and a second upgrade run still changes nothing.